Every place that builds a BACnet object identifier from a type and an instance repeats the shift-and-or by hand, and the copies mask differently. Packing and unpacking should follow one definition everywhere, so that an out-of-range instance can never spill into the type bits.

Today decodeBinding reads the device's type and instance with dOBJECTID and packs them itself as `(dword)type << 22 | instance` into `b.deviceobjid`. In this spot the instance comes from dOBJECTID, which already masks it to 22 bits, so nothing is wrong here yet. The problem is that the same expression appears across the stack in slightly different forms. eOBJECTID masks both parts, most other sites mask neither, and GetObjectIdentifier takes the instance first. Each copy is a chance for drift. I'd rather have one constexpr helper beside the protocol constants that cuts the instance to its 22 bits. I won't reuse GetObjectIdentifier, because its argument order is easy to swap. Shifting the type as a dword drops anything above 10 bits.

This file only needs the protocol numbers header and the call swapped in. The decoded value should stay the same. The decoders, the encoder, the gateway's object references and the Who-Is range check also need to move over to the shared helper and the shared largest-instance constant. A test should round-trip a Device binding at instance 0 and at 0x3FFFFF and check the packed deviceobjid. It should also check that eOBJECTID followed by dOBJECTID returns the same type and instance.